Reading a long string value means gathering its bytes in pieces, building a full std::string, and then copying that into a Value. At its peak the text is held twice or more. A long text should be written directly into the string value's own storage, so it is held once plus at most one piece.

Today Value::string(std::string_view) does three things in one function: it refuses sizes above UINT32_MAX, allocates a StringRep header followed by the bytes, and memcpys the text in. So the caller has to have the whole text in contiguous memory before any value exists. For the record reader, that means the pieces get assembled into a std::string first, and the Value copies that string again. I'll split out the allocation and size check into a private string_uninitialised(size). A public template, string_filled(size, fill), then hands the raw bytes to a callback. Value::string becomes a thin wrapper that memcpys inside the fill.

Some details need care. The length check has to run before allocating or calling fill. Fill is skipped when the size is zero. If fill throws, r is already a Value and probably owns the rep, so its destructor should release it; a leak check is what would catch a mistake there. The reader will need a pieces holder that pours pieces into the buffer and frees each one as it goes. Tests should cover:
- embedded NULs and multibyte bytes
- an empty string
- the length_error raised with no fill call
- a fill that throws